A 2D DC resistivity inversion job bundles only the forward, Occam and sensitivity state. The roughness operators, the Cm J^T product and the Gram matrix J Cm J^T have no per-job home. They need one so each job owns its full inversion working set instead of relying on shared or ad-hoc storage.

Right now Job holds the model parameters and physics plus fwd_dcr2d::Fwd_state, occam::Occam_state and sen_dcr2d::Sen_state. The inversion step still needs the diffusion-based roughness operators, the Cm J^T product and the Gram matrix built from them. None of those live in Job. Job already owns every other piece of per-run state, and model_env() hands out pointers into it. So the clean fix is to add the three state structs from model_inv_parameters_dcr2d, cmjkt_dcr2d and jkcmjkt_dcr2d as members next to sen and include their headers. Keeping them in globals or passing them around separately would break the one-job-one-state pattern.

I still need to check that each of the new headers includes its own dependencies and that none of them includes this header back, since that would make a cycle. The routines that currently allocate these arrays elsewhere probably have to take the Job members instead. A test should build two Jobs and run one iteration on each. It should confirm that their Cm J^T and Gram matrices are independent of each other and match a single-job run.